The statistics mode is slow when asked to summarise millions of generated results. Every run builds a full JSON record, seed and index included, only so the summary can read its "result". Summaries of large runs should be fast, and their numbers must not change.

Today the stats branch of Run calls subcommand.LastRecord(invocation.seed, index)["result"] and hands that JSON to Statistics::Add. For every iteration this builds a whole record, including seed and index that the summary never uses, and then walks it. I want the summary to receive the values one at a time through the ResultFields interface instead. The Subcommand base class gets a virtual VisitLast. By default it walks LastRecord(std::nullopt, 0)["result"] through VisitJson, so any generator without a typed walk still works and gives the same figures. Character, name, weapon, treasure and hit-point commands override it to call their own VisitResult on last_ and skip building the record.

The risk is that a typed walk drifts from its record. Paths, order, nulls as Missing, and booleans as "true"/"false" all have to match. A test should trace both walks for many results, character edge cases included (refused combinations, odd ages), and check that the summaries agree.